The command-line tests repeat the same temp-file capture code in several places. Each file opens temporary streams, reads them back into a string and closes them by hand, and the copies have already drifted apart. I want one shared way to capture a command's input, output and error text, so each test stays short and every stream is reliably closed.

Right now `Batch` opens three `std::tmpfile` streams, writes `typed` into the input one, rewinds it, and calls `cli::RunBatchCommand`. It then reads `out` and `err` back through a local `Captured` helper and closes all three in a loop. The convert and info tests have their own `Captured`, and it differs: that one closes the stream itself, while the info test closes `err` by hand. Because of that drift, it is easy to leak a stream or close one twice. An early exit from a test body would also skip the manual `fclose`.

So I am pulling this into a shared support header. It is a small owner of one temp file, exposed as `file`, with a `Text()` that rewinds and reads. Its destructor will close the file, so no caller closes anything itself. I prefer this to just moving `Captured` into a header, because that would keep the open and close work at every call site. `Batch` then becomes three `CapturedText` locals plus the fputs/rewind on `in.file`. It returns `{result, out.Text(), err.Text()}`. I still need to check that `Outcome` stays an aggregate with `Result`, `Out`, `Err` in that order. Behaviour should not change, so the existing batch, convert and info tests should pass unchanged. `Text()` should work on an empty stream too.